The classifier panel in the TCP viewer has no way to start the results over: the results and the trigger log only keep growing. Also, "Save to File" saves only the classifier results, so the trigger changes from the same time are lost. The file-name prompt is a fixed dialog, which blocks automated tests. We want a way to clear both, and trigger changes saved beside the results.

Today the classifier panel in TViewerTcp has only ZTSaveButton. SaveResultsClick calls QFileDialog::getSaveFileName directly, then hands the name to the streamer's SaveResults. Nothing clears the streamer's results or the session's trigger log. I'll add a ResetClick slot and a "Reset" button next to Save, in a horizontal layout. ResetClick clears the streamer results and the session's trigger log, then reruns ClassifierChanged and DrawResults so the panel shows the emptied state. To make saving testable, I'll move the prompt behind a public std::function<QString()> AskSaveName. It defaults to the file dialog, and a test can replace it. Doing this means adding <functional> to the header.

When saving succeeds and the trigger log holds more than one entry, I also write it with a "_trig" name. If that write fails, I report an error only when one is actually given, so a declined overwrite stays quiet. DrawResults also gains a step trace of the triggers, drawn only when end > start and both are finite. Tests should check that Reset empties both results and log, that an empty name from AskSaveName writes nothing, and that the trigger file appears only when there is more than one log entry.